The scaling tests still talk to the old model: a struct of named tables with one public vector per SAP2000 column, a `WriteContext`, a run list and a section-area lookup built from input text. The model is becoming a set of tables described by descriptors and addressed by a table id, with lookups linked once before the writers run. These tests no longer build, so they no longer guard large-model behaviour. Port them to the new model and writer context. They must keep checking the same things: the 50,000-joint generated model, the 200,000-member load and section blocks, and deterministic output.

At the moment, the fifty-thousand-joint test reads its counts through `s.tables.joints.Joint.size()` and `s.tables.frames.Frame.size()`, and it checks `s.tables.CombinationList.size()` against 40. The second test builds a `ModelTables` by hand. It assigns brace lists for load patterns, frame sections and materials. Then it loops 200,000 times, pushing one string into each of the distributed-load columns and the frame-assign columns. It also constructs an `InputText`, a `MemoryMessages` and a `SectionAreaLookup` so it can fill a `WriteContext` together with a `RunList`. After the model refactor, none of those members or types exist in that form. Tables are reached by `TableId` on the model, and the writers take a different context.

For the generated-model test the port is mechanical. Row counts come from `s.model[TableId::Joints].rows()` and the matching calls for Frames and FrameAssigns. The combination count of 40 now comes from `s.model.combinationStarts.size()`, which is probably where the model keeps where each combination begins. The bound stays as it is: the output must have more lines than joints plus frames. The rest of that test, the FINISH line, the empty messages and the byte-identical second run, keeps its checks.

For the 200,000-member test I could keep a row-by-row loop through some mutable cell API. But the other test files suggest a helper that fills a table from a list of columns. Filling whole columns at once is shorter, and it is closer to how the tables are now stored. So I build a single `ids` vector holding "1" to "n". I reuse it for the Frame column and for both load magnitude columns, and use `std::vector<std::string>(n, ...)` for each constant column. The column order has to follow the descriptor exactly. For distributed loads that is Frame, LoadPat, CoordSys, Dir, AbsDistA, AbsDistB, FOverLA, FOverLB. For frame assigns it is Frame, AnalSect, Material. I'm relying on the new column lists matching the old field order, and that needs checking against the descriptors. The blank " " entries for the absolute distances must stay blank, because the writer's handling of missing distances is part of what the test exercises.

The section-area lookup and the run list go away as context members. Lookups now come from linking the model once: `Link(m, nullptr, true)` returns `Links`. I'm reading the null as "no message sink" and the true as the all-sections option seen in the readers, though both need a check against the linker. The context becomes `StaadContext{m, links, out, history, nullptr}`. `InputText` and the messages object are no longer needed here. The block calls themselves stay the same: loading, then properties, then materials.

The assertions after the blocks have to hold exactly as before. Every one of the 200,000 load texts must be distinct, because each magnitude equals its member id. There must also be exactly one section line for every member. If the port changed either count, that would mean the column order or the linking is wrong, not that the expectation needs editing.